Asking the graph walk for more results widens the search. The walk expands max(ef_search(), top_k) nodes, so a caller that needs only a few good hits, plus a longer list of spare candidates to fall back on, pays for a walk as wide as the whole list. I want the number of results and the width of the walk to be set separately. A walk asked for more results than its breadth should still return a full answer, drawn from the nodes it has already scored. Callers who ask for both to be the same should see no change in results.

Today best_first_walk sets ef to max(ef_search(), top_k) and expands up to that many nodes, always the best one reached so far. It returns the best min(top_k, expanded) of the expanded nodes, stable-sorted so equal scores keep their expansion order. The result count therefore sets the breadth. The only way to get more candidates is to expand more nodes, and that is the costly part. Each expansion scores a batch of neighbours through score_batch.

I am adding a separate breadth argument, so ef becomes max(ef_search(), breadth). Decoupling alone would leave the answer short, because at most ef nodes get expanded. The walk already holds more than that: the frontier keeps every node that was scored but never expanded. So when expanded.size() < top_k and the frontier is not empty, I merge the two and take the best top_k. I do not run a second, wider walk. That would cost exactly what I am trying to avoid.

Ties need care. Expanded nodes should come before frontier nodes with the same score, and within each group the order should be stable. I renumber the expanded entries' order to their expansion index, then shift the frontier entries' order up by that count so their relative order stays as it was. I sort on key descending and order ascending. A partial_sort over the first min(top_k, size) entries is enough, since nothing past top_k is kept. When enough nodes were expanded, or the frontier is empty, the old stable_sort path still runs. When breadth equals top_k, ef is at least top_k, so I expect the fallback to trigger only when the walk stopped short of ef. That is probably only when the frontier is exhausted, which skips the fallback. This should keep today's results for existing callers. The early return for top_k 0, an empty graph, or mismatched link arrays is unchanged.

Every caller has to pass a breadth. The CandidateSet wrapper threads it through. HnswIndex::search(query, top_k) forwards to a new three-argument overload with breadth equal to top_k. search_with passes top_k twice. The TurboQuant search_core passes fetch for both, so its behaviour stays the same. The table corpus gains vector_search and sharded_vector_search overloads for callers that keep the first breadth results and treat the rest as spares. Tests should check the following. With breadth smaller than top_k, a graph with enough reachable nodes returns top_k results. The leading entries match what a top_k equal to breadth search returns. Frontier nodes fill the tail in score order, and ties put expanded nodes first. With breadth equal to top_k, results are identical to the two-argument search.